Importing resources from the sequencer can replace good sounds in the resource folder with empty or garbage WAV files. After that nothing plays, and the start-up check keeps failing for ever. An import should check every file first. If any file is bad, it should refuse the whole import and leave the folder exactly as it was.

Today extractFrom writes the four bitmaps and then copies the 24 sounds, one file at a time. copySound reads the source bytes and writes them atomically without looking at what they are. The import stops at the first failure, but the files written before it stay. So a zero-byte or junk sound from the `waves` folder replaces a working one. A failure partway through leaves a mixed set, and because only the first bad file is reported and later files are NotReached, the user has no clear fix.

I will stage every file under a temporary name beside its target using AtomicOutputFile. Each sound is checked before anything is committed: it must have a WAV header that readWavHeader accepts, SampleSlot must load it, and it must hold more than zero frames. Only when every file is ready do the staged files replace the real ones. Once a file fails, the other files keep the NotReached outcome, and that comment has to be reworded to match.

Tests should pin down several cases. A missing `waves` folder should leave nothing behind, not even the folder. An empty or garbage sound, a header with no samples, or a bad bitmap should each leave a good set untouched with no temporary files left over, and the failure message should name the first bad file.